Pictures copied to the clipboard in this program have to be handed to other X11 applications as a PNG, but the only way to produce PNG data today is to write a file to a path. Offering a clipboard image should not mean writing a temporary file and reading it back. I want the same PNG that the file writer produces, 8-bit RGB or RGBA with the same rows and header, available as bytes in memory. It should yield nothing when the surface is invalid or encoding fails. Saving PNG files must keep working exactly as it does now.

Today `WritePng` does everything in one body. It checks the surface, opens a regular file with `OpenRegularFile` and wraps it in a `FILE` via `fdopen`, and creates the libpng write and info structs. It then sets a `setjmp` handler that destroys the structs and returns false, calls `png_init_io` on the file, and writes the IHDR, every row converted into a `channels`-wide buffer, and the end. On success it destroys the structs and returns whether `fflush` succeeded. The encoding logic is bound to a `FILE*` destination. The clipboard side now needs the picture offered as image/png on X11, so I need the identical encoding with a memory destination.

I could write a second function that copies the row loop, but then two copies of the pixel-to-row conversion and header setup would drift apart. I could also encode to a temporary file and read it back, which is clumsy and touches the filesystem for a copy operation. Instead I'll pull the part that doesn't care about the destination into a helper in an anonymous namespace. It takes an already-configured `png_structp` and `png_infop`, owns the row buffer, installs its own `setjmp`, and returns false if libpng longjmps out. The caller sets up the output, calls the helper, and always destroys the structs itself afterwards. That one cleanup point then covers both outcomes.

The `setjmp` has to live in the helper's frame, not the caller's. It must be set in a frame that is still active when libpng errors, and it belongs around the calls that can fail: `png_set_IHDR`, the row writes and `png_write_end`. `png_init_io` moves before the helper call in `WritePng`. The row vector is created before the `setjmp`, so a longjmp back into the same frame leaves it intact and it is released on return.

`WritePng` keeps its file-opening and early failure paths as they are. It becomes: set up the file, create the structs, init io, write through the helper, destroy, and return `written && fflush(...) == 0`. The new memory encoder returns an empty vector for an invalid surface or when struct creation fails. It uses `png_set_write_fn` with the vector as the io pointer, a write callback that appends the incoming bytes, and a no-op flush. If the helper reports failure it clears whatever partial output accumulated, so callers get either a complete PNG or nothing. That matches the header comment I'll add: "empty when it cannot be made." The declaration goes next to `WritePng` with the same `withAlpha = false` default, and the header needs `<vector>`.

Callers still need a look. The X11 clipboard owner that serves image/png will presumably call this on the shared `Surface` handed to `OfferClipboardImage`, and it should treat an empty result as "don't offer that target".

Tests should pin down a few things. The encoded bytes equal the contents of a file written by `WritePng` for the same surface and alpha flag. Decoding them with `DecodePng` returns the original pixels, with alpha preserved in RGBA mode and opaque in RGB mode. An invalid surface yields an empty vector. Existing `WritePng` tests should keep passing unchanged, including the refusal to write to a non-regular file.